Part of the hot-key code doesn't follow the project's formatting style. In the X11 grab routine, if/else statements sit on one line, and elsewhere the media-key list wraps oddly and switch cases aren't indented. The code should match the formatter's output so future edits produce clean, behavior-only diffs.

In X11HotKeyService::Private::grab there are two one-line if/else pairs. One picks between qCWarning and qCDebug when no key on the keyboard types the wanted character. The other frees the xcb error from xcb_request_check, or records the variant in taken. Both are correct, but they break from the formatter's style, which puts each branch on its own line. Meanwhile the companion file wraps kMediaKeys after Stop instead of after Next and doesn't indent the case labels inside the runMediaKey switch. That suggests the code hasn't been run through the formatter with its current settings.

This should be purely a layout change. The conditions, log messages, the std::free call and the push_back into taken all stay as they are, and so does the warning-versus-debug choice on w.letter. I'm only splitting branches, not adding braces or restructuring, because I want whatever the formatter produces. No test should change. The existing hot-key tests should still pass, and rerunning the formatter afterwards should produce no further edits.